When the assistant's update_task_status tool changes a task while the task file cannot be written, the tool still answers "✅ タスクを更新しました". The change lives only in memory and may be written later or never. A refused write should be reported to the user as a failure, not as success. The change should be taken back, and no one else's concurrent edits should be lost.

Right now UpdateTaskStatusTool::execute calls modifyTask_ on the found task's id. That call applies the status and progress, sets or clears completedAt, and returns the updated task as an optional. An empty result is turned into the not-found message, and anything else is reported as success. The storage client is changing so that a change is written before it returns, waiting writeWithin at most. If the write is refused, the client undoes only that change, keeps what others changed meanwhile, and throws TaskSaveError. An uncaught exception would escape the tool. I also want the user to see why the change failed.

So I declare updated as std::optional<TavlenTask> and wrap modifyTask_ in a try. I catch TaskSaveError and return "❌ " plus error.what(). I catch only that type, because other exceptions aren't save failures and shouldn't be dressed up as one. The not-found path stays as it is. The add, link and create-note tools need the same catch and the TaskSaveError include. The test should make tasks.json immutable and call the tool. It should check that the answer is a failure, that the stored task still has its old status, and that a change made meanwhile by someone else to the list is kept and written once the file accepts writes again.